Unbuffered reads from a removable drive are always aligned to a fixed 4096 bytes, whatever sector size the drive really has, and drives without a sector size (FUSE) are treated the same way. Reads should follow each drive's own granularity. Command files should only ever be created on the drive that was checked.

Right now `is_removable` parses the mounts, checks sysfs and returns a bare bool, then forgets what it found. `read_unbuffered_file` rounds every O_DIRECT read to `kDirectAlign`, so a 512-byte-sector drive pays for 4096-byte reads, and a FUSE drive that accepts any read still goes through the bounce buffer. Nothing remembers which device a root belonged to. I want `is_removable` to record per root the device number (`makedev` of the mount's major/minor) and the granularity from `block_device_sector_size`, falling back to `kAnyGranularity`. The other option is to look up the mounts on every read or write, but that adds a mountinfo parse to each call, so I cache it in a map keyed by root instead.

The backend class needs a small record, a lookup helper, a map and a mutex, because the settings box may query while a job is reading. It also needs `<cstdint>`, `<map>`, `<mutex>` and `<sys/types.h>` for `dev_t`. A root that `is_removable` never saw is read at any granularity. When the drive refuses a read with EINVAL, the read widens to `kWidestGranularity`. I store that wider value only if the cached entry still has the same device. The command-file write should probably use the recorded device to confirm the root is still that drive. Tests should cover:
- reading from an unknown root,
- picking up the sysfs sector size,
- the fallback being remembered,
- no update once the device has changed.